Callers currently sort out why an archive, page or handover failed by matching words inside the human-readable reason: "no entries", "password", a no-room phrase, a leading "refused". Rewording a message silently breaks the classification. Failures should carry an explicit kind that code and tests can check directly, and ignored results should say why they are ignored.

In the archive damage tests, the full-disk case checks `OutOfRoom(written.error())`, which only searches the reason for the no-room phrase. That helper is going away in favour of the `kind` on a `Failure`. So the assertion becomes `written.error().kind == FailureKind::NoRoom`, still printing the reason when it fails. The rest of that test should stay as it is: nothing is left in the temp folder, and the same extraction succeeds once there is room again. That pins down that extraction reports the kind itself instead of us inferring it from text.

In the truncation test, `ExtractEntries` on a cut archive is called and its result dropped. Elsewhere in the project, discarded results are now wrapped in `IgnoreFailure` with a stated reason. I use it here too, noting that the cut archive unpacks what it still holds and the files are checked afterwards. The failure is expected, not a bug. The loop that verifies each intact file should stay unchanged.